The audio mixing source doesn't follow the project's formatting conventions. Its include list is out of alphabetical order, and a couple of statements run past the column limit that the rest of the code keeps to. It should be brought in line so automated format checks pass and diffs stay clean, with no behaviour change.

In the audio file, `<cstdlib>` sits before `<array>`, which breaks the alphabetical ordering of the standard includes. Two statements also overflow the line width. One is the `openmpt_module_read_interleaved_stereo` call in `music_render`, which is currently broken awkwardly after `done =`. The other is the `count_if` lambda in `audio_voices_busy`, which sits on one very long continuation line. The archive code has similar over-long conditions, in `read_directory` and `archive_open`. So this is a formatter pass across several files rather than a one-off fix.

I'll reorder the includes and rewrap both expressions the way the formatter would. Arguments are aligned under the opening parenthesis, and the break falls inside the argument list, not after the assignment. I'm only reformatting, not restructuring: nothing is renamed, reordered semantically, or pulled out into a helper. That keeps it purely cosmetic. Reordering standard headers has no effect on meaning here. The check is that the code compiles identically and the existing audio behaviour is unchanged. Running the formatter in check mode over these files should then report no differences.